Today the tessera command line cannot set a mailbox's forwarding or its vacation auto-reply. An admin has to hand-edit files in the store. The wanted outcome is two `user` subcommands. The first forwards an address to one or more destinations, either keeping or not keeping a local copy, and can turn forwarding off. The second sets a vacation reply with a subject, a body read from a file or standard input, and an optional end date, and can turn it off. Both changes must be audited like other user changes.

This file is the front end of the command line. It holds the usage text, the table of command shapes that lists each group/subcommand pair with the options it allows, the kOptions table that records whether each option takes a value, and log_change. log_change keeps a list of the changing commands that get audited. `user` currently has add, del, show, list, import, passwd and quota, and has no way to route mail. The work itself lives in a separate routing_command, declared with show_routing so that `user show` can report forwards and the vacation reply. A domain routing lock serialises these changes. This file only has to teach the parser and the auditor about the new words.

I add "forward" and "vacation" to command_shapes. Forward allows --keep and --off. Vacation allows --subject, --text, --until and --off. In kOptions, --keep and --off are flags, and --subject, --text and --until take values, so "--text -" reads the body from stdin and the until date is one word. The usage lines show the alternatives: DEST... with an optional --keep, or --off; for vacation, --subject with --text and an optional --until, or --off. I add "user forward" and "user vacation" to kChanging so that successful and failed changes are logged, while usage errors still return early.

Options are global in kOptions, so I still need to check that the group/subcommand shape rejects --keep on other commands. Mixing --off with other arguments is probably checked in routing_command. Tests should cover: options parsing with and without values; --off accepted for both commands; an unknown option on forward rejected; and audit entries written for both new commands.